Undo of a batch run is too trusting today. It rewrites every file in the archive whether or not someone edited it after the run. It follows symbolic links and writes files back with whatever mode bits were stored. A snapshot that fails part way leaves a half-written archive, or spoils an older one at the same path. Nothing stops the archive path from being one of the files the run processes.

I want undo to check first. It should refuse to overwrite files that changed after the run unless the user passes --force, name the files the run created, and never write through a link. A failed snapshot should leave an existing archive untouched.

Right now WriteBackupArchive writes each existing queued file with its full path straight into the archive. If it stops on "Cannot read file" or "Compression error", the archive keeps the entries written before the failure, and an older archive at that path is gone. RestoreBackupArchive checks checksums, sizes and the end marker, then writes every entry back at its stored path, creating folders as needed. It never asks whether the file on disk is still what the run left behind. The only thing it compares is the archive against itself. So an edit made after the run is silently lost, and the stored absolute paths and mode bits are taken as they are.

Undo therefore needs the state the files were in when the run ended. I'll add a FileState (exists, size, last-write time, CRC-32 of the content) and a RecordAfterRunState call. The batch driver calls it after the run, whether the run completed or stopped. It also covers queued files the archive does not hold, which are the files the run created. If recording fails, the driver reports it and says undo will need --force, rather than failing the run after the fact. I'm splitting restore into PlanRestore, which touches nothing and returns entries, conflicts and created files, and RestoreBackupArchive(path, force). That way a caller can show what undo would do before doing it. A cheaper option would be to compare only modification times at restore, but a checksum also catches content rewritten with the old time preserved. Keeping the plan separate also keeps the check-everything-first rule in one place.

For the write side I'll write the archive under a temporary name beside the target and rename it only when complete. Paths are resolved without links and stored relative to the one folder holding them all, with that base folder kept as well. The restore check can then require every stored path to sit under its base folder and reject a foreign archive. I'll also refuse an archive path that is itself a queued file, or a link to one. Otherwise the snapshot would overwrite an input before reading it.

The edge cases are many. A file whose end state was never recorded counts as a conflict, not as unchanged. A file owned by another user, or one that is now a symbolic link, is a conflict. A folder on the way that is now a link throws before anything is written, and --force does not override that. With --force, a missing folder under the base folder is made again. Setuid, setgid and sticky bits are never restored. A read-only file should fail before any write. A failure during replacement still leaves earlier files restored and gives a reason. The writer error must name the archive, not a source file.

Existing tests that edit files and then restore now need force set to true. New tests should cover these cases. A failed snapshot leaves the older archive byte-identical, with no temporary file left beside it. A missing archive folder gives "Cannot write to archive" with the archive path. An archive path that is a queued file is refused and that file is kept. An unforced restore after an edit throws "Files were changed after the run" and writes nothing.